EndFrame takes a frame rate and a flag that it ignores: the pace is always 60 frames per second. Every caller still passes them, and tests pass numbers like 60 and 0 that mean nothing. EndFrame should take only the pointer choice, so callers stop suggesting they control the pace.

EndFrame currently casts rate and flag to void, and its header comment says they are accepted for the callers' sake and change nothing. Only showPointer matters. Call sites pass TargetFps, 60 or even 250, which wrongly suggests each screen sets its own rate. The TargetFps comment adds to this by calling it the rate screens pass to EndFrame. I could keep the parameters with default values, but that leaves the false signal in place. A single-argument signature makes every stale call fail to compile, so none is missed.

Every caller must drop the first two arguments and keep its last one: the help page, name entry, pause menu, engine test stage and the tests for the pause menu, screenshots, settings and messages. The header comment needs to state the fixed pace, and the TargetFps comment should describe what the engine test settled on. In this test file only the calls change. The expected results and frame counts stay the same, because the pace never depended on those arguments.